Films coded with HDR or otherwise unusual colours come out wrong after conversion. Today every input is squeezed to plain 8-bit 4:2:0 whatever its colour coding, so HDR pictures look washed out or dark on DVD players and TVs. The conversion should bring such pictures to ordinary SDR colours. It should refuse inputs whose colours it cannot bring over correctly, and tell afterwards what it did to the colours.

At present the input facts cover picture size, pixel shape, rotation, rate, interlacing and the chosen sound stream, but nothing about colour. The command's filters begin with a fixed format=yuv420p, so a 10-bit PQ or HLG film is treated like SDR. The fix starts with the facts. I add a Colour record to InputFacts that holds the matrix, transfer and primaries tags, bit depth, whether the picture is RGB, the mastering peak and MaxCLL, and the Dolby Vision profile and compatibility. I keep libav's raw numbering, where 2 means "not told", rather than translating the tags while reading. That way one class, ColourConversion, decides what each tag means, and the reader and the command cannot drift apart.

The zero and -1 defaults matter. A missing peak and MaxCLL on an HDR film leads the command to read the first picture's light. A Dolby Vision base layer with compatibility 0 has nothing a player shows and should probably be refused. Tests should pin down the defaults and what ColourConversion makes of "not told" tags.